Straight outlines that clip paths cut, such as an underline broken where letters' descenders cross it, still count as freeforms above every picture when the raster's cut-outs are joined. If such an outline is shown as a picture within its clip paths, it should count as a picture among the cut-outs, so that joining does not swallow or bury it. The cut-out code should also take the page's settings, raster, scale, page and plan from one source, so that the picture step and the cut-out areas always agree on them.

Today `imageCutOutAreas` comes in two overloads. One takes the settings, a `PageRasterSource` and the page, and builds a plan with `planPageCutOuts`. The other takes a plan already made and fetches the raster through `source->pageRaster()`. The scale comes from `pictureScale(settings)`. Whether region images are merged is checked inline, as `i < plan.joined.merged.size() && plan.joined.merged[i]`, both here and in `picturesAmongCutOuts`, which takes settings, plan and scale as loose arguments. Every caller has to pass the same plan, scale and raster by hand, and the first overload builds a plan that the picture step may already have built.

The behaviour gap is in `picturesAmongCutOuts`. Any shape with `paintKind <= shapePaintStrokeClose` and no curved segment is skipped as a freeform lying above every picture. That no longer holds for a straight stroke cut by the clip paths it was painted under. The shape drawing now traces such an outline subpath by subpath and draws it as a picture within its clips, and bar lines are clipped the same way. Such a stroke is a picture with a key, so the cut-outs joined around it must see its box. Otherwise a joined cut-out with a lower key could cover it.

I will pass a single `PageContext` to both functions. It carries the settings, the raster, the scale, the page and the folder, and it gives the plan on demand. Adding a clip-aware flag to the current signatures would leave the duplicated plumbing in place. A context makes the plan a single shared value, and it puts the "shown by a region" test in one place, so this file and the picture step (which also drops its own `ownPictureKeys` helper) cannot drift apart. The cheap early return when no shape is translucent stays ahead of any plan work. `context.plan()` is only called after that check, which keeps the old benefit of skipping the plan on pages without translucent shapes. The plan-taking overload goes away, and its callers need to build a context instead.

For the freeform rule I keep the existing test and add one exception: the skip applies only when the outline is straight and not drawn as a picture. The decision about whether clips cut the stroke belongs with the clip code, which is why the clip header gets included. The box computation after that point does not change.

Edge cases. A missing or bad raster still returns no areas. A busy page still returns one whole-page area sized from `context.page`, keyed by the first captured image's sequence, or 0 when there are none. A scale that is not positive still yields no pictures. A stroke with no points, or one whose key is already among the cut keys, is still skipped. A straight stroke whose clips leave it whole stays a freeform. The header comments and declarations must be updated to match the new signatures. Each call site of both functions needs a look, because they now require a context that is not const.

Tests should cover several things. A page with a translucent shape and a clipped straight underline should list that underline's box among the pictures, a pixel wider each way, and a joined cut-out must not absorb it. The same underline without a cutting clip should still be left out. Region-merged images must still be excluded. The busy and no-raster paths must give the same areas as before.